The dungeon's model, dressing tables, settings and picture are passed around as separate pieces. Each consumer, whether printing, the UVTT and Foundry exports, the map window or the web session, has to take them apart and put them back together. Keeping them as one dungeon would let every caller hand over a single object, and the player-map test should read the same accessors.

Right now the test helper hands back an object whose `model` is a pointer-like member, read as `*master->model`, and whose picture comes from `bitmap()`. Now that the dungeon carries its model, tables, settings and picture together, the accessors are `model()`, which returns a reference, and `picture()`. The test in `PlayerCanvas.SameDungeonDrawnWithoutSecrets` has to follow. It still binds `const MapModel&` and `const Bitmap&`, so the comparisons of `toString`, `lstErased`, width and the hidden-pixel count stay exactly as they are.

I call `picture()` with no audience here. Each of the two dungeons is already built for its own audience through the `playerMap` option, so that call should give its own view. I still need to check that the default audience is the one each dungeon was made for. If it isn't, the test would compare the master picture against itself and would no longer show that the player map hides secrets.